The fuzz target and its neighbours wrap long calls by hand, and no two files agree on where the break goes. The same `Region::from_mask` call is split one way here and another way in the tests and the implementation. The code should be brought into line with the project's formatter configuration, so layout noise stops showing up in real reviews.

In this fuzz target, two calls to `platform::Region::from_mask` are wrapped by hand. The first two arguments (width and height) stay on the opening line, and the pixel lambda and the mask colour `platform::magenta` drop to the next line. Elsewhere the formatter puts a call that does not fit on one line differently. It breaks right after the opening parenthesis and packs all the arguments onto one continuation line when they fit. The Qt backend tests and the region implementation follow that form for `from_mask`, `std::ranges::equal` and the `QMouseEvent` constructors. The header declaration gets the same treatment. I also want the include order in the GUI test sorted.

This is whitespace only. I am not touching behaviour here: not the 256 by 256 area guard, not the recolour and re-parse check, not the shape comparison. I am not hand-tuning break points either. The formatter's output is the reference, so a later run of the formatter should change nothing. There is nothing new to test. The fuzzer should still build, and it should behave exactly as before on any corpus.